The accrual query that decides who pays a due charge has the order type codes written into its SQL as bare literals: 1 selects per-garage income charges and 2 selects the single expense row. Nothing in the C++ ties those numbers to the meaning used elsewhere in the code. If the type codes are ever renumbered, or someone misreads which number is which, accruals go silently wrong. The query should take the income and expense type values from the same shared money vocabulary the rest of the code uses, and accrual results should stay exactly as they are today.

In AccrueDueCharges, kPayersSql fills temp.accrual_payers with two branches joined by UNION ALL. The first branch handles orders with order_type_id=1. It joins garages, discount links and privilege orders and produces a per-garage amount. The second branch handles order_type_id=2 and inserts one row with garage_id 0 and co.order_sum. Both numbers are inline literals, and the statement runs through db.exec after the kopecks expression is spliced into its %1 placeholder. The meaning of 1 and 2 lives only in the SQL text.

The codebase probably already has a ChargeType enum with a ToSql mapping in core/base/MoneyVocabulary.h. I'll include that header and take the values from there. I could splice them into the string with another .arg(), since the text is already built that way. But bound parameters keep values out of the SQL text, and that fits how kAccrualSql is already prepared and bound. So I'll use ?1 and ?2 in the SQL, prepare the statement, and call bindInt for ToSql(ChargeType::Income) and ToSql(ChargeType::Expense). I need to confirm two things. First, ToSql returns what bindInt accepts. Second, numbered ?N parameters don't clash with the %1 that QString::arg fills. They shouldn't, because arg only replaces %N markers. I'll add a comment above kPayersSql that says which parameter is which.

Behaviour must not change, assuming Income maps to 1 and Expense to 2. That mapping is worth checking in the vocabulary header. A test should cover both cases. An income order with a privilege link should accrue per garage. An expense order should produce a single row with garage_id 0 and the order sum. A swapped binding would then fail visibly.